Only the month planner actually prints. Choosing Print from the year overview, the sums overview, the vacation overview, the overtime view or the logbook produces nothing unless something registers a printout for that job code. The year overview's all-employees job has nothing to feed it either. These views should print exactly what the window shows, and the PDF output should be checked automatically. That means one landscape page per employee, each in its own file, for the all-employees year job. It means the right orientation for the sums page. And booked days should keep their button's colours.

Right now the print dialog keeps a map of job codes to routines, and that map starts out empty. A view's code only prints if some unit calls Druckroutine_eintragen first. Only the month planner has its own path. The year overview's source struct sits in the dialog's header, and it only offers the count, the selection, the name and the year. A printout can't read the grid or the captions from that. So in practice JE, JG, LA, LB, S, U and Ü all print nothing, which is the gap I'm closing.

On the dialog side, I'm giving the map a fixed set of default routines, restored whenever state is reset. JE serves JG as well. An explicit entry still replaces the default for its code, so whatever already registers keeps working. I'm choosing that over having every window register its routine on open: the dialog always knows what each code means, and the windows only publish what they show through their print sources. The year source moves into its own printing header. It gains the grid, the captions by element number, the highest element number and the special-leave flag. The year, sums and vacation windows fill their sources in the constructor and clear them in the destructor. One existing dialog test uses LA as the "unknown" code. LA now prints, so that test needs a code with no default, such as XY.

For this PDF test file, the drucken helper currently hard-codes ME. It needs the job code as an optional parameter that defaults to ME, so the existing month tests stay as they are. The old include of the print helper header gives way to one that supplies the view sources the new tests fill. From the names, Jahresquelle_Test and Summenquelle_Test probably live there. I still need to check that knöpfe, ordner and ausführen cover what the sums test uses.

The first new test is the all-employees job. It uses three names and asks for Jahr.pdf. I expect Jahr.pdf, "Jahr (2).pdf" and "Jahr (3).pdf", and no fourth file. Each file should have exactly one landscape A4 page with that employee's name and the heading "Jahresübersicht 2026", and none of the other names. This pins down the file numbering and that the selection really changes between pages, so a name from the previous page must not carry over.

The second test is about sums orientation. With 13 grid columns, meaning 12 code buttons plus the name column, the page must be portrait A4. With 14 it must be landscape. The boundary sits exactly between those two counts, so I test both sides of it in one loop. The text must also contain the employee row and "Seite 1", which shows the footer is drawn.

The third test covers colour. I book 5 March with a green background and a blue foreground, print JE, rasterise the page at 100 dpi with pdftoppm and check it's wider than tall. Then I scan one pixel column inside day 5's cell and require more than ten pixels of exactly that green. The neighbouring day's column must show none of it. The x positions come from centimetre offsets converted at that resolution. If the printout's column geometry changes, this test has to follow it. Exact colour matching relies on the cell being filled solidly without antialiasing in its interior. That seems reasonable for a filled rectangle, but it's worth watching.